Lit scenes and scaled-up views render slowly because the per-pixel inner loops do one pixel at a time. This covers keyed sprite copies, the light multiply over quads and the whole-factor column mapping in scaled surface copies. On x86-64 these loops should handle several pixels per step wherever the instruction set allows. Builds without it must still work and produce the same output. Uniform and white lights, clipped areas and odd row widths must keep behaving as they do now, and gradient lighting must look the same to the eye.

Right now `CopyRowKeyed` turns the key compare into a mask and blends one 32-bit pixel at a time, hoping the compiler vectorises it. `MultiplyQuad` has two scalar loops. The uniform one multiplies each channel by colour+1 and shifts by 8. The gradient one keeps each channel in 16.16 fixed point, clamps it to 0..255 for every pixel and adds a per-pixel step. `CopySurfaceScaled` reads every output column through the `Map` table, even when the target width is an exact multiple of the source width and the table is just a plain repeat. None of these loops reliably uses SIMD, and they sit at the core of sprite drawing, lighting and scaling.

For the keyed copy I'll put an SSE2 block under `__SSE2__` that handles four pixels per iteration: compare with the broadcast key, then and/andnot/or between destination and source. The existing scalar loop stays for the tail, and for builds without SSE2. The scalar code already suggests this structure, so the SIMD block simply starts the shared index and the scalar loop finishes it.

For the multiply I want one row helper used by both the uniform and gradient cases, so they don't stay duplicated. The 16.16 values don't fit in 16-bit lanes, so I'll go to 8.8 per channel. Two pixels get unpacked into eight 16-bit lanes (blue, green, red, unused). The multiplier is (light>>8)+1 at most 256, times a channel of at most 255, which gives at most 65280. That fits unsigned 16 bits, and the logical shifts keep it right even though the lanes are signed shorts. The unused lane gets light 0, so its multiplier is 1 and the top byte comes out as 0, the same as the scalar formula, which never kept it. The scalar tail works from the row start with Step*i, so it agrees with the SIMD lanes that advanced by 2*Step.

Edge cases for the multiply: uniform lights get Step zero and Light = colour<<8, which gives exactly colour+1 as before, and white still returns early. The gradient loses the per-pixel clamp. I need to convince myself the interpolated value stays between the corners. Step is truncated toward zero when going from 16.16 to 8.8, so the drift moves back toward the row start, not past the far edge. Gradient results can therefore differ from today by a small rounding amount. That is acceptable visually but is a real change in output.

For scaling, repeating pixels matches `Map` exactly when Width is a multiple F of FromWidth. For column k, (2k+1)*FromWidth/(2*Width) floors to k/F. I'll only take this path when nothing is clipped horizontally (X0 == X and X1 == X + Width), because the repeat always starts at the source's first column. Factor 2 gets unpacks and factor 3 gets shuffles; any other factor, 1 included, falls to a scalar repeat loop. The previous-row reuse for identical source rows stays as is.

Tests should check that SIMD and scalar paths give identical results. That means keyed copies with counts that aren't multiples of four, and keys at the block edges. For the multiply: odd row widths, uniform lights matching the old formula exactly, gradients within one step of the old 16.16 result and never outside the corner range, and clipped quads. For scaled copies: factors 1, 2, 3 and 4 should match the `Map` result, and clipped destinations must still go through `Map`. The build should also be run once without SSE2 enabled.